When labels are resolved at the end of a run, every waiting reference to a declared label is written into the output one word at a time. A large macro full of forward GOTOs can have hundreds of thousands of such references, and writing them one by one into the already-written part of the file is slow. I also want to note far more references than the current limit of 1<<16 allows. The resolved output must stay byte-for-byte identical.

Right now `resolve_labels` calls `mark_resolve` for each label. That walks the label's noted operands, newest first, and calls `write_word_at` for each one that lies within `Progcount()`. A word already handed to the file probably costs a seek and a write, or a read-modify-write, per reference. That is tolerable at 1<<16 noted references. It is not tolerable if I raise `default_noted_limit` to 1<<19, which is 4 bytes each and 2 MiB at most.

My plan is for `resolve` to optionally collect the word writes into a vector instead of applying them. `CodeWriter` then applies the collected list in a single call. It stable-sorts by position so that a later write to the same word still wins. It takes the stream's descriptor and flushes the stream. Then it groups runs of words that lie wholly before `buffer_start_` (non-negative, end at or below it) and span at most 64 KiB. Each group is read with `pread`, updated in memory and written back with `pwrite`. Anything else goes through `write_word_at` one by one: no descriptor, a failed flush, a word that crosses into or lies in the buffer, or a short read. Words need not be 4-aligned, since string text shifts them, so the code indexes the block by byte offset.

`report_error` can end the run, so the pending writes must be applied before reporting a missing label. The header needs `<vector>`, and the marks header now includes the writer's header instead of forward-declaring it. The test compares the two paths and expects the same bytes from the batched path as from one-by-one writes. It uses buffer sizes from the default down to 0, unaligned positions, a word written twice, and a word straddling the text's end.